The channel needs to know which requests a server actually took on a connection, but a connection cannot tell it that today. A connection that later goes away offers only its GOAWAY's last stream id and whether our SETTINGS were acknowledged. That is too little for the resend budget's "kept calls" rule, and a GOAWAY keeping nothing after the server had already answered calls is wrongly read as the connection being turned away unread. The channel also cannot stop using a connection cleanly while letting its open calls finish. I want connections to gather and report this evidence, without provoking gRPC servers' ping limits, and to support a graceful retirement.

Today `usable()` is false only when the connection is closed, going away, or its writes failed. `goaway_before_reading_` is set from the first GOAWAY when its last stream id is 0 and `settings_acknowledged_` is still false. The only knowledge of what the server read comes from answers and from that GOAWAY. The channel's budget (docs/reconnects.md#kept-calls) wants something stronger and earlier. It wants a probe sent after a set of request heads that the server answers in turn, before any GOAWAY. Because frames are handled in order, that proves the server read those heads while it was still keeping streams.

I plan to track `last_head_out_`, the highest stream whose head went out. A probe records that boundary and its send time. When it is answered with no GOAWAY received before the answer, I record the boundary together with the send and answer times. I keep a short history: `kAcknowledgedKept`, oldest first, each entry through a higher stream than the one before it. A new probe goes out only when none of its kind is outstanding and some head has gone out since the last answered one, so probing stays proportional to new work.

I could reuse the existing liveness `ping_now()`, but that PING carries the ping bound and closes the connection if unanswered. An evidence probe should hold nothing, so it gets no timer. The kind of probe matters too. gRPC servers end a connection whose client keeps pinging while they send nothing. So I count our PINGs since the server's last HEADERS or DATA frame, resetting the count in `on_begin_frame`, and allow an evidence PING only below `kEvidencePings`. Past that I send an empty SETTINGS frame, which RFC 9113 §6.5.3 requires the server to acknowledge in turn. SETTINGS acks are counted, with `settings_sent_` starting at 1 for the session's first frame, so the Nth ack maps to the Nth SETTINGS. The first ack probably still sets `settings_acknowledged_` inside `settings_answered`, which needs checking. Evidence PING acks have to be told apart from liveness ones by their opaque data. I also need to check whether the liveness pings count toward the limit. The comment says "ours", so they probably should.

`goaway_before_reading_` also needs `answered_any_`: a server that answered a call had read it, so a later GOAWAY keeping nothing is a disowning, not a refusal to read. In the same spirit, a call whose head never went out is reported Unread whatever the GOAWAY says. Reports now carry `head_out` and `since_head` so the channel can weigh timing. `goaway_received()` exposes `going_away_` for the channel's bookkeeping.

For retirement, `retire(reason)` stores the reason and makes `usable()` false at once. `close_if_drained()` then closes with that reason once the streams finish, so their calls end as they would have. It does nothing if the connection is already closed or retired. `settled()` tells the channel when a closed connection has nothing more to report: no queued reports, no pending change, no closed streams waiting. Only then can it drop the ledger without losing evidence.

Tests should pin down several things. The probe switches from PING to SETTINGS after the limit without server data, and back after a server HEADERS or DATA frame. No probe goes out without a new head or while one of its kind is outstanding. An answer arriving after a GOAWAY records nothing. The history stays capped and strictly increasing. A GOAWAY with last stream 0 after an answer yields Disowned, and an unsent head yields Unread. A retired connection refuses new calls immediately, closes with its reason only after its streams end, and becomes settled only once its reports are drained.